The statistics that sum up every order (customers, staff, orders per month, payment behaviour and profitability) read every row of the order table. On a large database that makes them slow, both over all years and for a single year. They should get their sums from indexes on the order table alone and never touch its rows. Adding such indexes must not slow down the customer, staff and date lists that already rely on their own indexes. A test should keep the statistics on their indexes from now on.

The order statistics currently join or group directly over auftrag. For customers, the query joins besitzer to auftrag and groups by a year expression on auftrag.termin and besitzer.id. The monthly query computes month and year from termin for each row, then groups and sorts. Because none of this is served by an index that holds all the needed columns, SQLite reads the table rows. The month and year expressions are also evaluated once per order.

My plan has three parts. First, covering indexes in the schema: idx_auftrag_umsatz, which leads with besitzerindex and the order-year expression sqlAuftragsJahr(), and idx_auftrag_termin_betrag, which leads with the date. Second, I rewrite the queries to match those indexes. kunden sums per besitzerindex and year in a subquery and only joins besitzer afterwards. The year filter uses "+termin" so the planner does not switch to the termin index. auftraegeProMonat first sums per termin and only then derives month and year, once per date.

The risk is that a new index looks better to the planner than the list indexes. That is why idx_auftrag_umsatz leads with the customer rather than with papierkorb, and the schema-index test gets rows for the per-customer, per-staff, per-month and by-date lists. The year expression in the index has to be exactly the one the query uses, or SQLite will not match it.

For this file, I add a data-driven test over the five statistic kinds, each for year 0 and for 2024. It runs EXPLAIN QUERY PLAN on the relevant query, which for profitability is its second series, the paid orders. The test requires exactly one plan line on auftrag, and that line must name "COVERING INDEX" with the expected index. It also checks that profitability returns three series and the others return one.